Tests and benchmarks that run the per-pixel loops in both the scalar and AVX2 forms each switch the form by hand and then switch it back. One test file has its own private guard for this. Give everyone one shared way to run in a chosen form and always get the previous form back.

Today the header declares vectorPath, chooseVectorPath and processorHasAvx2. One test file defines its own VectorPathChoice class locally. BlurFormTest and BlitFormTest call chooseVectorPath in SetUp and TearDown and remember previous_ through a member initializer. The benchmarks BM_BlitImage, BM_RotozoomLayer and BM_RotozoomScene save vectorPath() and restore it by hand at the end. That hand-written restore is skipped if the function leaves early, and the same pattern is copied in many places.

I am moving the RAII class into this header, next to chooseVectorPath. It reads the current form, chooses the wanted one, and restores the old one in its destructor. I delete copying so the restore can run only once. The tunnel test file drops its local copy. The fixtures hold a const member built from GetParam(), which gtest allows in the constructor. The benchmarks hold a local. The comment should keep saying that AVX2 applies only where the processor has it. The existing parameterised tests already pin down both forms, so the real check is that those tests still pass and the form is restored after each one.